Every statement with values pays for how the values get to the server. Today the values are escaped and spliced into the statement's text as literals. That saves round trips, but the server never sees the values as data, and we depend on our own quote-scanning and the driver's escaping. Values should travel apart from the text, and a statement should still cost a branch office one round trip. Repeated changes outside a transaction should be prepared only once. Results must come back with the types callers already expect.

Right now `InlineValues` walks the SQL and tracks single and double quotes. It replaces each `?` outside them with NULL or a literal formatted by the driver's `formatValue`: a byte array as a byte literal, and everything else, true/false and a double at 17 digits included, as quoted text. It was written because Qt's PostgreSQL driver spends three round trips on a statement with values. It also carries two checks. It refuses text containing NUL, since a NUL would end the statement's text early. It also refuses a placeholder count that differs from the value count. The test comment for `ValuesAreDataWhateverTheyHold` still says values go "inside the statement's text".

The cleaner fix is to stop inlining and send values with the extended protocol, through our own PostgreSQL driver that `Database` includes instead of relying on Qt's. Parse, Bind and Execute go out together up to one Sync, so the values never become text the server parses. A change made outside a transaction is parsed as a named statement the first time and only bound after that. I keep the existing guards, but as separate steps. `CheckValues` counts placeholders with `NumberPlaceholders` and throws the same "值少于占位符" or "值多于占位符" messages before anything is sent. `RefuseNul` rejects any non-null, non-byte-array value whose string form holds a NUL, because the protocol ends a text at a NUL and would silently cut the value short. Byte arrays must still be able to carry a NUL.

The measuring helper has to change too. `StatementsSent` only picked out `Query` lines from libpq's trace, so extended-protocol traffic would look like nothing was sent. It should count one entry per Sync, named by the Parse text or, failing that, the first Bind's statement. Plain queries such as begin and commit still count singly. Its comment should no longer claim libpq comes from Qt's driver. The unbraced `if (…) EXPECT_EQ(…)` in two tests gets braces, probably to avoid a dangling-else warning from the gtest macros.

The new test should pin down both cost and types, on PostgreSQL only. The sequence is one select, two inserts outside a transaction, then a transaction with one insert and a commit. That should cost 7: read, prepare plus run as two, run, begin, insert, commit. It should also leave three rows matching `P_`. For types, one row covers most cases. Smallint comes back equal to `QVariant(7)` and bigint as `qlonglong`. Bool, date and float8 come back as themselves. A null text is null yet still typed `QString`. Both a bytea literal and a bound byte array keep their bytes, including NUL and 0xff. Numeric comes back as the string "2.50", so no precision is lost. A non-ASCII column alias (名称) is readable by name.

The existing `ValuesAreDataWhateverTheyHold` test still has to pass unchanged: quotes, backslashes, question marks and comment marks stay data, a number binds into a text column, and a NUL is refused. Only its comment changes, to say values go apart from the text.